Some sources do not match the project's formatting style. In this file, several one-line function bodies (HasBackend, SetBackend, SetConnectionLostHandler) sit on a single line. Other files have the same drift in line wrapping, include order and comment alignment. Reformatting them consistently keeps formatter checks and diffs clean.

This file defines small accessors around the installed backend. HasBackend compares Installed() with nullptr. SetBackend moves a unique_ptr into Installed(). SetConnectionLostHandler moves a std::function into LostHandler(). Each is written as a one-liner with its braces on the same line. The formatter configuration in use probably does not allow short functions on a single line, since the files changing alongside get the same treatment, for example SetFontProvider and TFont::Size. So the fix is to put each body on its own line inside the braces and leave Backend and RunConnectionLostHandler as they are.

This is whitespace only. No expression, signature or order of statements changes, so behaviour cannot change and no new test is needed. The other files get matching reformatting of wrapped declarations, include order and trailing comment alignment. What should pin this down is running the formatter in check mode over the tree and getting no further edits, plus the existing build and tests passing.